Building the scatter pass's candidate index and looking up candidates both recompute, for every grid point, which mask column it samples. That is a float multiply and a truncation per point, repeated for every grid row. On large outputs with a fine step, this repeated arithmetic is a needless part of the cost. The mask column of a grid column does not depend on the row, so it should be found once. The results must stay exactly the same, and the memory use must stay small and bounded. The benchmarks' memory report should count any extra memory the index holds.

Today the constructor of `CandidateIndex` walks every grid row. For each row whose sampled mask row `MaskRow(j * step)` is inside the mask, it calls `CountRow`. `CountRow` switches on the mask's pixel format and calls `CountMaskRow` with `out_width_`, `step_` and `xr_`. That helper steps x across the output and computes `TruncToInt32(static_cast<float>(x) * xr_)` for each grid column before testing the pixel's alpha. `at()` does the same. It finds the grid row from `prefix_`, then walks x again, recomputing the mask column and calling `PixelInMask` until it has skipped `k` hits.

The mask column depends only on x, step and `xr_`. Every row therefore repeats the same float work across the whole width. I want to compute those columns once in the constructor and keep them in a `columns_` vector: one `std::int32_t` per grid column, with -1 where the column falls outside `[0, mask_.width)`. Folding the bounds check into the table lets the new `CountMaskRow` overload fetch the row pointer once with `PixelAt<Pixel>(mask_, 0, my)`. It then only needs `mx >= 0` before indexing. It walks `columns` instead of x.

I am keeping one entry per grid column, not a compacted list of only the valid columns. `at()` must return the output x, and that is recovered from the loop position. With a full-width table, the index `i` stays aligned with `x` and the lookup stays a simple walk. The table is the same across rows, so it cannot hold anything per row. A per-row bitmap would undo the point of the index, which is to keep memory far below one entry per candidate.

Memory is the main limit. The header promises one sum per grid row, so I cap the table at `kMaxColumns`, which is 2^20 grid columns. That cap means at most 4 MiB, and only kilobytes for an 8K output. Above the cap `columns_` stays empty. `CountRow` and `at()` then fall back to computing the column inline as before. Both branch on `!columns_.empty()`. The `count` lambda in `CountRow` picks the overload, so each format case only supplies its pixel type and alpha test. A zero-width output also leaves the table empty, but it then has no grid columns to walk anyway, so the fallback does nothing. The reserve size comes from `out.width` and `step` while the fill loop runs over `out_width_` and `step_`. These are probably the same values, but I should confirm in the constructor's member initialisation that they are.

The key invariant is that the table gives exactly the mask column the inline code would. The counts in `prefix_` and the walk in `at()` have to agree, or `at()` would skip the wrong number of points. I keep the same `TruncToInt32(static_cast<float>(x) * xr_)` expression when filling the table. `at()` still passes each column, -1 included, to `PixelInMask`, which I expect rejects out-of-range columns. That is worth checking. Beyond that, `bytes()` has to add `columns_.capacity() * sizeof(std::int32_t)` so the benchmarks' report stays honest. The header comment describing the memory should mention the per-column cost.

A test should enumerate `at(i)` for every index and compare it with a brute-force row-major list of masked grid points. It should cover all three pixel formats and steps that do not divide the width. It should also cover masks narrower and wider than the output, so that some table entries are -1 and the ratio is not an integer. It should check that `bytes()` grows by the table size. Ideally it should also exercise the fallback, either with a grid wider than the cap or by confirming the empty-table path returns the same candidates.